The test helpers in several test sources use short, generic names for file-local utilities, such as the helper that writes raw bytes to a path in the backup/restore and script tests. When test sources end up compiled together, or when a shared header grows a function with the same name, these generic names clash or become ambiguous, and the tests stop building. Each test file's private helpers should carry names specific enough that they cannot collide with helpers in other test files. The tests' behaviour must not change.

This test file has a small helper, currently called writeFile, that opens a path with WriteOnly and Truncate, checks the open with QVERIFY, and writes a QByteArray. It is used to build fixtures: a qCompress'd SQL dump for a second site's backup, a corrupt .vkd whose literal starts with a NUL byte so the QByteArray it converts to is empty, a bad .sql that inserts into a nonexistent database, a GB18030-encoded upgrade package, a slow script that calls SLEEP(0.5), and a script with a syntax error. The name is generic enough to collide with other helpers. Sibling test files have the same problem. The login test has setupConnection, setupExec and resetState. The journal fixture has a one-letter constant N. The clear-data test has snapshot and a using-declaration that pulls TestDb::rows in as a bare rows.

The likely cause is that these test sources are being built together, or share headers, so file-local names that were fine alone now clash. Anonymous-namespace symbols from separate files merged into one translation unit, or a generic name also declared in a shared helper header, would both give redefinition or ambiguity errors. I haven't confirmed which build setup triggers it, and that still needs a look. The fix is the same either way: give each file-local helper a name that says what it does and where it belongs.

I could wrap each file's helpers in a uniquely named namespace, or make them static. Static doesn't help when sources are concatenated, and namespaces would need qualification at every call site. A plain rename is smaller and reads well, so I'll rename this helper to writeBytes, which also says that it writes raw bytes rather than text. Its body and signature stay the same, and every call site switches over: the compressed dump, both bad-file branches, the GB18030 upgrade package, the slow script and the failing script. The sibling files get the matching treatment, such as loginSetupConnection, resetLoginState, CodeColumn, tablesSnapshot and a fully qualified TestDb::rows. I should also search for any remaining caller of the old name so nothing is left referring to it.

No new test is needed, because behaviour does not change. What pins this down is that every test target still compiles and the existing cases pass unchanged: the corrupt-backup and bad-SQL restore paths, the upgrade-package encoding case, the second-client-while-running guard, and the script-failure case.